In a right-to-left grid, clicking a cell in the filter edit row, or in another fixed-row cell that can be edited, opens its editor in the wrong place. The editor, whether the plain edit or the combo box, is placed with unmirrored cell coordinates, so it lands on the opposite side of the grid and not over the cell the user clicked. The editor should cover the cell as it appears on screen in both left-to-right and right-to-left layouts. A regression test should cover the filter row.

StartFixedCellEdit computes the cell rectangle r and passes r.Left, r.Top and the width (with a 1 px outset for the combo) straight to SetBounds, both for FFixedCellCombo and for FFixedCellEditor. That rectangle is probably in the grid's logical, unmirrored coordinates. When the grid is mirrored right to left, the child control therefore appears at the mirror-image position and not over the clicked cell. Painting and hit testing must already mirror, or the click would not reach the right cell, so the fault is only in how the editor is placed.

I plan to build the logical rectangle and pass it through ClientOf(*this, ...) to get on-screen client coordinates, then use the mirrored Left and Width. Height stays r.Bottom - r.Top, since mirroring only affects the horizontal axis. I could instead flip Left by hand against ClientWidth, but that would duplicate mirroring logic that ClientOf presumably keeps in one place. The combo keeps its 1 px outset on the left and top. Its right edge is clamped with std::max(r.Left - 1, r.Right) and the plain edit's with std::max(r.Left, r.Right), so a degenerate cell cannot produce a negative width. I should check that ClientOf handles the combo's extra pixel symmetrically once mirrored.

The test runs under both BiDi modes. It uses two fixed rows, enables FilterEdit on row 1 and clicks column 2, row 1. A click 8 px from the leading edge lands on the type glyph and must open nothing. A click 40 px in must open FixedCellEditor and keep it horizontally within Shown(2, 1). Escape closes the editor between cases.